The preview of a run does not always predict what the run will do. It decides whether two insurer item codes are the same by a fixed rule: trailing blanks are ignored, and letters match in either case unless the collation is binary or case-sensitive. The server instead follows the code column's own collation. Accented letters that the collation treats as equal, and trailing blanks under a NO PAD collation, can therefore make the preview disagree with the run. The preview should find exactly the rows the run finds, for whatever collation the column has, so its counts and findings can be trusted.

Today the preview reads the Unimed price rows into LinhaPreco records that carry the code as a string, as it would stand at that point of the run. It then matches codes through a small comparison object that encodes a guess about the server. Trailing blanks never count, and letters fold case unless the collation is binary or case-sensitive. The run sends real statements, and those match by whatever collation the VALMEDcodigoitemconvenio column has. Wherever the guess and the collation part ways, the preview predicts the wrong number of changed rows, lists different things, or reports chains that will not happen.

The guess misses at least two cases. In latin1_swedish_ci and utf8mb4_general_ci, an accented capital such as É compares equal to a plain lower-case e. So a code written with the accent and one written without it, in lower case, are the same code to the server, and the preview treats them as different. In the other direction, a NO PAD collation such as latin1_nopad_bin keeps "100 " apart from "100", while latin1_bin still pads. A rule of "blanks never count" cannot tell these apart. Patching the rule with more special cases would only chase collations one at a time. So I am dropping the comparison object. Each row will carry a peso instead, a comparison key for the code under the column's actual collation, and codes will be equal exactly when their keys are equal. The preview's indexes and lookups then work on those keys instead of raw strings. Where the keys come from, and how cheaply they can be fetched alongside the set-wise reads, still needs settling in the preview's source, probably by asking the server rather than re-deriving collation tables locally.

Every place in the preview that compared codes or hashed them needs a look, including the chain and finding detection. The includes shift as well, with memory, set and unordered_set coming in and functional going away. The look-up batching is being reworked at the same time, but that is separate from the collation question.

The test has to pin the behaviour against the server itself, not against my idea of it. For each case I will build a fresh database and change the code column's character set and collation. The helper for this takes the character set as the part of the collation name before the first underscore. I then run both PreveProcessamento and the real ProcessaItens on the same items. The assertions are that the preview's changed-row count equals the run's and a fixed expected figure, and that the preview's listing equals the run's. The preview's findings must also match the expected lines.

The cases cover trailing blanks under latin1_swedish_ci and latin1_bin, where one row changes, and under latin1_nopad_bin, where none do. Letter case is covered with "abc1" against "ABC1" and "x9": the ci collation yields two changes and a chain ABC1>X9 x9>300, and the bin collation yields none. The accent set covers swedish_ci, bin and utf8mb4_general_ci. ALFA moves row 1 onto É20, BETA names it as e20, and GAMA names row 2's É10 as e10. That gives three changes and the chain 100>É20 e20>300 under both ci collations, and one change with no findings under bin.

The accented bytes are written as latin1 escapes split from the following digits, so the hex escape does not swallow them. The utf8mb4 case depends on that data converting correctly when it is stored. Each case runs under SCOPED_TRACE with its name, so a failure points at the collation that diverged.